A front end that stops ports for the operator, such as vantorel-cli's Ctrl-C, cannot learn what a panel's run is doing. It only gets a bare result number once the run ends. The "stop when safe" rule is inferred from a busy flag that is also cleared for unrelated reasons. It also misses the scanner restarting after a logic update, when the scanner must not be switched off either. A run can also reuse a stale scanner identity. I want the panel to publish a clear run state, and that state should decide when a stop waits. Watchers should get the state as it changes, and each run should identify its scanner afresh.

Today ResetWhenSafe leaves the reset pending whenever m_bBusy is clear and the session has not yet shown its outcome. m_bBusy does several jobs at once. It says whether the context menu's Reset is offered, and it is cleared between BeginFlashWrite and EndFlashWrite. It is also cleared when Start cannot open the port. In that last case, a ResetWhenSafe asked for afterwards may be left pending with no programming thread to make it. The rule also cannot express a window that is not a transfer's flash write, such as the scanner restarting with new logic. Meanwhile the reporter interface gives front ends only ShowRunResult with an int. That is not enough for an exit code, a summary naming the components left unwritten, or a live view of where the run stands.

I will give the panel an explicit run state, kept in state_ and published through ShowPhase and ShowRunState. ResetWhenSafe then asks State().WritesFlash() instead of reading m_bBusy. m_bBusy stays as the menu flag, and its comment will say plainly that it does not decide a stop. I considered adding a second atomic next to m_bBusy for the logic restart, but that just spreads the same inference over two flags. A phase value lets the engines say which window they open. BeginFlashWrite therefore takes a RunPhase: kFlashWrite for a transfer, kRestartAfterLogic for the logic device. EndFlashWrite always returns the run to kDialogue. SetFlashWriting takes the phase too, so the window's edge and the phase change happen as one step.

Locking needs care. The window's edges and ResetWhenSafe both run under m_resetMutex, so a stop and the opening of a window never interleave. A ResetWhenSafe that found no window open has closed the port before BeginFlashWrite returns, so the end byte that follows fails. One that comes later sees the window open and waits. State reads happen under m_resetMutex, and the status observers it calls read the state as well. So stateMutex_ may only be taken alone or inside m_resetMutex, never the other way round. The observer itself must be called outside every lock. SetState therefore returns a copy, and NotifyState hands that copy on afterwards, with its own stateObserverMutex_ guarding the function.

The identity has a related flaw. Start currently seeds every run with Identity(), whatever scanner was last seen on the port. I want the connect thread to identify from scratch. It should mark identityFresh_ only when connectProc returns UPD_OK with an identified scanner. Start then takes that identity once and clears the flag, so a second run identifies anew. identityMutex_ now guards both fields.

Other parts must follow. The RunReporter interface swaps ShowRunResult for ShowPhase and ShowRunState, and BeginFlashWrite gains its parameter. The programming sequence's closing actions build the outcome state, including the notWritten list, and publish it before the status text. That way whoever sees "done" or "failed" finds the deciding state already there. Start publishes kWaitingForPower as it begins and a kEnded state with kNeverBegan if it cannot open the port. m_nRunResult stays as it is, and its comment notes that the run state holds the result too. Every other reporter implementation and every engine that calls BeginFlashWrite will need updating; that still needs a look across the project.

Tests should pin down several things. A ResetWhenSafe during kFlashWrite, and during kRestartAfterLogic, must return false and be made at EndFlashWrite. One asked after an open failure, or in kDialogue, must reset at once. The observer must see every change, in order, and must be free to call State() without deadlocking. The outcome state must arrive before the status text. A fresh identity must be reused by exactly one run, and not at all after a failed connect.